Posting a sale to the outside database takes too long per sale. The posted-sales statement is kept on the connection from one sale to the next, but its INSERT text is sent and prepared again on every sale. Each sale should reuse the statement prepared the first time. The link's cost shows up in every commit.

OdbcMarkPosted takes the kept statement from slot kKeptStatements - 1, or allocates one, and binds the key. It then calls execute with the full INSERT text for the posted-sales table. Keeping the handle therefore saves only the allocation. Execute probably prepares the text again each time, so the server parses the same statement on every sale. I switch the call to run, which I expect prepares on the first use of a handle and then only re-executes with the new bindings. The SQL string is still built, but it should be used only when the handle is fresh. I still need to look at how run decides that a handle is already prepared.

The edge case is a fresh handle after allocation, or after ReportOdbcError has dropped a failed one. That handle has to be prepared again and must not reuse stale state. A test should post several sales through one connection and check that every row lands with the right key. It should also force a failure, then check that the next sale prepares afresh and succeeds. The commit benchmark is being reworked alongside this to measure the linked cost.